Exact user-facing wording is asserted all over the test suite. GUI, startup, config-file, diagnostic-log and command-line tests each compare against message constants or quoted fragments. Any rewording means editing many unrelated tests, and there is no single place that says what each window, title and colour is meant to be. I want each message's full wording (title, text, informative text and colour) stated once, in one dedicated test. The other tests should check only behaviour: which window appears, whether it reads correctly, and what happens next. Rewording then touches one place.

In this GUI test file, three places tie themselves to wording. The first is `GuiStartup.ARefusedRememberedPortIsExplainedAndChoosingItAgainSaysWhy`. It builds a Ports.ini naming port 5 and makes a `test::ScriptedPort` refuse that device with PermissionDenied for alice/uucp. It then drives the port window and asserts that the first two of three boxes contain "port 5 (…) exists, but the user alice is not allowed" and "sudo usermod -aG uucp alice", and do not contain "inactive". The second is the legacy-widget test, which checks that the result window's accessible name equals `ConfigFileCommands::kIdentical`. The third is `ReadableColour`, which also asserts that `ReadableColourStyle` gives "color: " plus the designed colour on the light palette.

The cause is the same everywhere: the tests double as the specification of the texts. The sibling tests have the same problem. The config-file `Station::Run` returns the shown window's text, the startup tests lean on `Application::kInactivePortMessage` and "Error Cleaning Up", and the diagnostic log test names `kLogMagenta`/`kLogBlack`. I want one specified-texts test to state each message in full, its title included, and each of these tests to point at it in a comment.

For the refused-port test, nearly everything it asserts is wording: the explanation, the remedy, and the absence of "inactive". Keeping it here with weaker checks would leave a test that proves little, so I drop it from this file and expect the central test to cover the refused-port explanation and remedy. That still needs checking when I write it. With it gone, this file probably has no other user of `ScriptedPort`, so the `support/scripted_port.h` include goes too. I will confirm nothing else here needs it. `Answering` in the GUI fixture now returns title, text and informative text on separate lines. The removed test matched with `contains`, so it would not have broken, but it no longer matters here.

For the alert, the point of the test is accessibility: the window's accessible name must be what the window says. I could compare against some other constant, but that just moves the coupling. Instead I read the `QLabel` named `kMessageText` inside the result window and require the accessible name to equal it. The one edge case is that an empty label and an empty accessible name would match trivially, so I also require the label to be non-empty. The role check (`AlertMessage`) and the parent check stay as they are.

For `ReadableColour`, the dark-background half is real behaviour. The shown colour must reach a contrast ratio of at least 4.5 against 0x202020 and keep its HSL hue within 2. That stays. The light-palette assertion is really a statement of what the designed colours are, so it moves to the central test, and the comment says so.

The matching changes elsewhere follow the same rule. `Station::Run` returns the window's name plus "red"/"green" from its colour rather than its text. The damaged-file table is typed by `LoadOutcome`/`CompareOutcome`, and Export's refusal is checked as "FileError". The startup row uses the literal "inactive" as the piece it looks for. The diagnostic log is compared with a fresh `DiagnosticLog`'s colour. The CLI gains rows showing its errors reuse the window's words, "File Read Error" and "Bad File Type". The central test itself should pin every title, text, informative text and colour exactly, so that nothing is lost by removing these checks.